Writing a report to a named file works only for ordinary files. The output is always built under a hidden temporary name beside the target and then renamed over it. Pointing it at /dev/stdout, a FIFO or another device fails, or replaces the special file instead of writing into it. Replacing an existing report also drops that report's own permissions in favour of the umask defaults.

Regular files should still appear whole or not at all. They should keep their existing permissions, and an interrupted run should leave them untouched. Devices, FIFOs and /dev/stdout should be written straight through, and the user should be told when output is written in place.

Today `OutputSink::ToFile` handles every path the same way. It rejects an empty name, a name ending in a slash and an existing folder. It then creates a hidden `.base.partial-XXXXXX` file next to the target with `mkostemp` and widens its mode to `0666 & ~umask`. `Write` pushes bytes through `WriteAll` on that descriptor. `Commit` runs `fsync` (tolerating `EINVAL`), closes the descriptor and renames the temporary file over the real name. `Discard` closes the descriptor and unlinks the temporary file. Standard output goes through the same class with `STDOUT_FILENO` and an empty path.

That design assumes the target lives in a directory we can create files in, and that replacing its inode is what the user wants. For /dev/stdout or some other device, creating the temporary file beside it will probably fail. If it does succeed, the rename swaps the device node for a regular file. For a FIFO, the rename replaces the pipe, so whoever is reading it never gets the report. Even for an ordinary file, the rename installs a fresh inode carrying umask permissions, so a report the user had made group-readable or private loses that setting.

I want the decision between "temporary file plus rename" and "write in place" made once, in the platform file code, not with `S_ISREG` branches added to the CLI. So `ToFile` becomes a thin wrapper around `files::FileWriter::Open`, and the sink holds a `unique_ptr` to the writer, null for standard output. `Write`, `Commit`, `Discard`, `broken_pipe()` and `error()` forward to the writer when there is one. The stdout path keeps its own `broken_pipe_` and `error_` and now writes to `STDOUT_FILENO` directly, since there is no longer a stored descriptor. The writer is documented to keep permissions and to write through devices, FIFOs and /dev/stdout. I still need to confirm it keeps the checks `ToFile` did itself, such as rejecting an empty name or a folder, and returns a readable message for each.

The details I have to preserve start with `Write`. It must still empty `data` on every path, including when the writer reports failure. `error()` returns a reference, so it must point at the writer's string, not at a copy. The destructor still calls `Discard`, so `FileWriter::Discard` has to do nothing after a successful `Commit`, or the finished file will be removed. A FIFO whose reader goes away should still be reported as a broken pipe, which depends on the writer setting that flag on `EPIPE`.

`is_file()` used to mean "has a path". Callers probably use it to promise that a failed run leaves no partial report. That promise is false for a FIFO or device written in place, so `is_file()` now also needs the writer not to be `in_place()`. A new `note()` passes on whatever the writer wants the user told. The callers that print status need a look, so they show that note and stop implying atomicity for in-place output. The `fcntl.h`, `sys/stat.h` and `vector` includes are no longer needed here.

Tests should cover several cases. An existing regular file with a non-default mode is replaced whole and keeps its mode. A failed or discarded run leaves the old contents and no hidden temporary file. /dev/stdout and a FIFO with a reader receive the bytes, and the FIFO is still a FIFO afterwards. `is_file()` is false for those. A reader that closes early yields `broken_pipe()`. A folder or empty path returns null with an error set.